The command-line `settings` command covers everything in the settings window except the box that starts the agent with the machine ("自动运行本程序"). From a terminal I can neither see whether autostart is on nor turn it on or off. On Linux that means running systemctl by hand. `settings show` should report it as `autostart=true/false`. `settings set autostart=true|false` should change it the way clicking the box does: at once, not through the save. If the registration does not end up as asked, the command should exit 1 and show the reason.

Today `ParseSetRequest` accepts KEY=VALUE words only for the columns in `kFields`, plus `--tick` names. `ShowSettings` prints those columns, the account sets and the next-backup line. The apply path in `RunSettingsCommand` writes values into the view and ends with `SaveSettingsClicked`. The autostart box does not fit this shape. It is no column of the settings row. The window acts on it when it is clicked, through `presenter.AutostartClicked()` and `Control::kAutostart`, and the save never touches it. So I can't add it to `kFields`: that would make it look like saved state, and the save would not do the registration.

I'll handle it as its own key, `autostart`, caught in `ParseSetRequest` before the field lookup. The parser already finds the first `=`, so I'll compare the text before it with the key exactly. I'll read the value with `ReadSwitch`, as other true/false fields probably are. A second `autostart=` gets `kRepeatedSetting` and a value that is not a switch gets `kSwitchValue`, so the messages match the existing ones. The result goes into an optional bool on `SetRequest`. A bare `autostart` with no `=` still falls through to the field lookup and is refused as before.

For `show`, I won't report the checkbox. I'll report what the machine actually has: `window.services().readAutostart()` counts as on only when the registration exists and names this executable. The same check tells me afterwards whether a change took. For `set`, I'll tick the view's box to the wanted state and call `AutostartClicked`, exactly as a user would. That keeps one code path with the window, and its warning with the reason goes to standard error. I won't trust the click to report success. I'll read the registration again and return `kExitOk` only if it now matches. Otherwise I return a new exit 1, kept apart from the usage/refusal exit 2.

Order and side effects matter. If the request carries only `autostart`, nothing is saved and "settings saved" must not be printed. I'll return right after the click, which happens after the run lock is checked. If values or ticks come with it, the save runs first and the box is clicked only once the save succeeded. A refused value (exit 2) then leaves the registration alone, which matches the promise that nothing is stored. The autostart-only branch assumes `request->autostart` is set. I still need to check that the "set takes at least one KEY=VALUE or --tick NAME" check now accepts a request holding only `autostart`, and rejects a truly empty one.

Elsewhere, the usage text has to describe `autostart`: that on Linux it means enabling or disabling `veltora.service`, that it is changed at once rather than saved, and that a failure exits 1. `ShowSettings` gains a parameter for the registered state and prints the `autostart=` line after the columns and before the account-sets header. I'll also check that `tick`, if it shares this path, isn't affected.

Tests should pin down several things:
- `show` prints `autostart=false` when no registration exists, and also when the registration names another executable; it prints `true` when the registration names this one.
- `set autostart=true` alone prints no saved message and leaves the settings row untouched.
- A repeated key and a non-switch value are refused with the two messages.
- A refused column value together with `autostart=true` leaves the registration untouched.
- A registration that fails exits 1 with the reason on standard error.